Japanese text does not look the same across the program's windows. The main window draws it in one face, but dialogs that take the stored display font often draw it in a different fallback face. When no display font is stored, they also keep whatever font they started with rather than the designed default. Controls marked to keep their own font, or designed bold, are not respected in those dialogs either. Every window and every control in it should draw Japanese in the main window's face. Separately, push buttons with two-line captions are measured as far too wide.

Today `coreui::ApplyDisplayFont` starts from the dialog's current font and only calls `setFamily` and `setPointSizeF` when a name or size is stored. It then pushes that one font onto every child. The main window builds its font differently: `shellsettings::ToQFont` goes through `ui::NamedFace`, with Arial at 9 points as the designed fallback. Probably `NamedFace` sets up the face's family list, while a plain `setFamily` keeps only one family, so Qt resolves the Japanese glyphs to another face. The dialog path also ignores the `fixedFont` and `designBold` properties that `frmMain::ApplyDisplayFont` honours.

Rather than patch the dialog path to resemble the main window's, I'll move the conversion into this file as `DisplayFontOf` and the per-control walk as `ApplyFont`, so there is one road. `ToQFont` then just delegates, and `frmMain` and `frmIntermittence` call `ApplyFont` too. That slightly changes `frmIntermittence`. It used to set bold only from `designBold` and did not skip `fixedFont` controls. Now bold also follows the font's own weight, and `fixedFont` controls are left alone. I think that is the intended rule, but its windows still need a look. An empty stored name now falls back to Arial, and a size of 0 or less to 9 points, instead of the dialog's inherited font.

`PushButtonWidth` currently measures the whole caption, newline included, as one run. I'll split on newlines after stripping ampersands and take the widest line, so multi-line captions size to their longest line.

A test should build the main window at a large stored size and get the face a Japanese string actually lays out in, taken from the glyph run's raw font. It should then require that same face for a range of dialogs and for every child widget in each.